If a file is requested again while a background read of that same file is still running, the record being filled gets cleared or its source decided anew under the worker. The data can then be lost or corrupted. A repeated request should wait for the running transfer and reuse the finished data.

Today FindFreeFileRec clears a named record whose data pointer is still null. During a background read, the record carries the name and may have no data yet. ClearFile then calls StopWorkersOn, which aborts the reader, and frees the record's data. DecideSource also queries file info again without checking whether a worker is still writing that record. I want FindFreeFileRec to leave alone a record whose transfer is still running, meaning busy is 2, result is 0, and ffg_thread is started on it. I also want DecideSource to join any worker on the record before it decides.

Here the reader must be waited for, not aborted. So I am turning StopWorkersOn into an exported WaitFileWorkersOn with a stop_reader flag: ClearFile and RemoveFileRec keep the abort, and DecideSource passes false. After the join, rec->data is full, so the source comes out as 3. The test delays the PLC, starts a background get, requests the same name again, and checks that the same record comes back, the source is 3, the file counts as downloaded, and the full 4000 bytes arrived intact.